When redaction removes marked content, the structure elements behind it should lose their alternate and actual texts. Today the element is found by taking the parent-tree array slot whose position equals the MCID. Files whose arrays are not laid out that way get the wrong element cleared, or none. A page covered whole also leaves its elements' texts, and those of its annotations, readable in the structure tree. Any element whose own kids name lost content should be cleared, along with its ancestors. For a covered page, every element with content on it and every annotation element should be cleared too.

Right now `clear_structure_texts` takes the lost marked-content references and looks up the parent-tree entry for each content's `/StructParents`. It indexes that array by the MCID and calls `clear_up_the_tree` on whatever sits there. That trusts the array to be laid out with one slot per MCID in order. Nothing in the file guarantees this, and a sparse or reordered array makes us clear an unrelated element and miss the real one. What an element actually owns is written in its own `/K`, so I want to read that and no longer rely on the slot position.

So for each element in the array, I work out what its kids name. An integer kid is an MCID on the element's page. That page is the element's own `/Pg`, or failing that the nearest ancestor's. I walk up `/P`, stop at the `StructTreeRoot`, and bound the walk by `max_structure_depth` so a looping parent chain cannot hang me. An `/MCR` dictionary may carry its own `/Pg` and, for form content, a `/Stm`, and when it has a stream the stream is what holds the MCID. An `/OBJR` names an object, not a sequence, so it has a page but no MCID. Kids that are elements themselves are skipped, because their own entries in the array cover them. `/K` may be a single object or an array, and items may be indirect, so everything goes through `read.resolve`. Pages or streams given as direct objects have no object id to compare, so they simply never match.

I group the lost MCIDs by content first. Then each parent-tree array is fetched once and scanned, and each element is tested against the whole set of lost ids for that content. Scanning the whole array costs more than indexing, but it is correct whatever the layout. One element may own several MCIDs, and this handles that too.

The second need is pages covered whole. For those, every element whose kids put content on that page gets cleared, and that includes OBJR kids and MCRs into forms drawn there. The annotations on the page have their own `/StructParent` entries, and those elements have to lose their texts as well. `page_annotation_refs` from the annotations header gives me the annotation ids. So the function gains a `covered_pages` parameter. The early return must now fire only when both inputs are empty. The existing catch-all around the work stays as it is, so a malformed tree does not abort the redaction.

Every caller of `clear_structure_texts` needs the new argument. Where the redaction decides a page is fully covered still needs a look, so that the right set gets passed, with `{}` where none applies. The existing tests must pass `{}` as well.

For tests, the main case should now build elements whose `/K` names their content. That means a `/Pg` plus an integer for page content, and an MCR with `/Stm` for the form. It should check that exactly the owners of the lost MCIDs and their ancestors are cleared, while the neighbours with other MCIDs keep their texts. The lost MCID that no element owns should clear nothing. A covered-page case should also check that an annotation's structure element is cleared, along with an element that inherits its page from an ancestor. The test with no tree, or a page with no `StructParents`, should keep passing unchanged.